The agent's self-update has three gaps. If the service manager rolls a new build back, the next hourly check offers the same version again and the agent reinstalls it, so a broken release loops on the host. If an update finishes installing while the agent is stopping (a package upgrade or removal, a shutdown), the updater still restarts the service and overtakes the stop. And a build is kept for good as soon as one report goes out, even if it can never reach the update server again, which would strand the host on that build. A rolled-back version should wait before it is retried. An install that lands during a stop should stay for the next start. A build should only be kept once it has shown it can both report and get an answer from an update check.

Today `checkForUpdates` fetches the version document and hands any version that differs from `kCurrentVersion` straight to `doUpdate`. `doUpdate` installs it, restarts the service and calls `exitNow(0)`. Nothing checks whether this host already rolled that version back. Nothing checks whether the agent is stopping. Separately, the report loop keeps a local `proven` flag and calls `commitRelease()` after the first sent report. That removes the kept previous executable whether or not the new build's updater works.

For the rollback loop, I want a check between "another version is offered" and "install it" that consults the rollback record beside the executable. I'll use the trial module's `readRollbackRecord` and `quarantineFor` rather than inventing timing rules here. The updater only decides what to do with the answer: log a skip line and return, or go ahead. The skip line names the offered version, when it was rolled back, and when the next try comes, so an operator can see why nothing installs. If `readExePath` fails or there is no record, I let the install go ahead. A missing record must not block updates forever.

The clock is the awkward edge. A record stamped in the future, because the clock was set back, would stretch the wait. When `quarantineFor` reports `ClockWentBack`, I rewrite the record with `RolledBackAt` set to now. The wait is then never longer than the longest normal one, and the log line uses now as the rollback time too.

For the stop case, `doUpdate` needs the `StopSignal`. After a successful install it checks `stop.raised()`. If the agent is stopping, it logs that the update is left for the next start and returns without `restartService`. The new file is already in place, so the next start picks it up. I also pass `info.Version` as `OfferedVersion` into the install settings so the install can write its trial note with the version.

For keeping a build, the right signal is both halves: a delivered report and one answered update check from this build. The report loop and the updater run on different threads. I'll bundle the stop signal and a shared `TrialProof` into an `UpdaterContext` handed to `startUpdater` when the thread is spawned. Whichever side completes the pair calls `commitRelease()` and logs the line it returns. The updater does this right after a successful fetch, and the report loop does it after a sent cycle. I check the answered fetch before comparing versions, so a build that is current still commits. `Proof` may be null for tests, so the updater guards on it. `kVersionRequestLimit` moves into the header so other code and tests can use the same limit.

Tests should pin down several cases. A rolled-back version inside its wait is skipped with the expected log line and no install. A version past its wait, or with no record, installs. A future-dated record is rewritten to now. An install that finishes with the stop raised does not restart the service. A commit happens only after both a delivered report and an answered check, from either order. `checkForUpdates` with a null `Proof` must still work.